When a code point or a prepared line is measured or shaped, the work the text layout already did is thrown away and probably redone each time the line's results are read. Measuring and shaping should reuse that work and return the same glyphs, advances and extents as today.

In Measure, Shape and the PreparedExtents helper, a local QTextLayout is built, one line is created and endLayout is called. After that, the code reads glyphs and positions from the QTextLine. By default QTextLayout does not keep its cache, and probably frees its shaping data at endLayout. Each later read would then shape the string again. That is wasted work on a hot path: every uncached glyph measurement and every shaped line. It could also let reads drift apart if they do not all go through the same shaping.

I could move all reading to before endLayout, but the line is only complete once the layout ends. I could also keep long-lived layouts, but that adds state for no gain. Turning on setCacheEnabled(true) on each local layout is the smallest fix. The layouts are destroyed at the end of scope, so the cache does not outlive the call. I will do the same in all three places and check whether other QTextLayout uses need it too. A test should pin down that glyph indices, advances and extents stay the same for LTR, RTL and combining input.